The conductivity wizard's first page can show a reference temperature that the probe does not hold. When the probe refuses the write, or takes the reference but refuses the coefficient written after it, the radios, the labels and the next step should all show what the sensor actually holds. Clicking the radio that is already checked, and having that write refused, must leave it checked. Separately, taking Restore back must never lead on from an empty standard value. Calibrating against the wrong reference temperature gives wrong results, so the screen has to match the probe.

The existing test TheReferenceTemperatureChangesOnlyWhenTheSensorTookIt covers one case. A refusal hook makes the probe refuse the switch to 20° C, and the page stays at 25 with its labels unchanged. Once the hook is removed, clicking 20 goes through. That tells me the page holds back the visible change until the write succeeds. It does not tell me how the page decides what to show after a failure. If the page just returns to "the radio that was checked before the click", or flips whichever radio was clicked, it can go wrong in two ways. The first is that the clicked radio is already the checked one. The second is that only part of the write fails.

I want to pin the first case in the same test while the refusal is still active. Clicking the checked 25 radio tries the write, the write is refused, and that raises a second message box. Afterwards 25 must still be checked and 20 unchecked, because the sensor still holds 25. After the hook comes off, clicking 20 must not add a box, so the count stays at 2. I'll say that in the assertion message so a failure explains itself.

The second case needs its own test. The reference and its coefficient go to the probe as a block, one float at a time. A write hook on the Alpha register of the conductivity block refuses that float with SlaveDeviceFailure, so the reference lands and the coefficient does not. The user still gets one message box. But the probe now reads 20° C, and the page has to say so. The 20 radio should be checked, the conductivity label should read "@20° C", and Step2's label should also use 20 after choosing a standard, typing 500 and pressing Next. If the page only rolled back to its earlier state, it would show 25 while the sensor holds 20. That is the mismatch I'm trying to remove. I'd rather have the page show the value the probe actually holds than keep its own guess at the outcome. I'll guard the precondition with ASSERT on the simulator's reference float, so a broken hook setup stops the test instead of producing misleading failures later.

ATypedStandardMustBeANumberAboveZero also needs an update. Right now it expects Next to be disabled the moment Restore is unchecked. With the change, unchecking Restore enables Next at once, and the page's regular readings disable it again while the choice is still not a usable standard. That timing is only acceptable if Next cannot actually move on from an empty value. So the test has to check two things: that OnWizardNext returns false for an empty value, and that Next goes disabled within testsupport::WaitUntil rather than immediately. The Finish button stays disabled in both versions. I'll rewrite the comment above that block to describe this order.

Other tests change along with this one. The VOX wizard test now expects the pressure edit to be emptied when the unit changes, and an empty elevation to count as 0 m. There is a new run-end test about restores after failed end steps, and the TIFF report test now checks failure messages. This file only concerns the conductivity page, but I should look at how the conductivity page reads the reference back after a write before trusting the new expectations.

So the tests need to pin these things. A refused write on the already-checked radio leaves it checked and raises exactly one more box. A successful write raises none. A partial write leaves the page, and the step after it, showing the reference the probe took. An empty standard never gets past OnWizardNext.